When the info view fails to load and the user clicks Try again, a retry that fails the same way shows exactly the same failure message. The click seems to have done nothing. After a retry, the failure page should say that another attempt was made and when.

Today tryAgainButtonAction hides the button and calls loadRequest. If that load fails, showFailure sets the label to the localized message for the key, updates its accessible name, switches to FailurePage and shows the button again. The text matches the first failure exactly, so nothing tells the user the retry happened. I'll add m_attempts to the controller, raise it on each Try again click, and expose it read-only through attempts() so a test can check it. When the count is above zero, showFailure appends a second line. That line is the new kTriedAgainKey string, filled through platform::format with the current time in the locale's short format. The first failure stays unchanged.

A timestamp is better than only a count. It tells users the message is fresh even after many retries. Because the accessible name is read from the label after the text is set, it picks up the extra line too. The localization tables probably need a kTriedAgainKey entry with a placeholder, and that still needs a look. A test should cover three things. A first failure carries no extra line. After a click and a second failure, the label has two lines and attempts() is 1. The accessible name matches the label.